FAT type detection trusts the label text in the boot sector. Volumes labelled "FAT     " by old formatters, volumes with a blank label, or volumes with a wrong label get misidentified or missed. The FAT width should follow from the parameter block's count of clusters, as the specification requires.

Today DetectType compares eight bytes at offset 54 with "FAT12   " or "FAT16   " and at offset 82 with "FAT32   ". That label is informational only. A FAT16 volume whose label reads "FAT     ", or has no label at all, is not recognised as FAT16. A volume labelled "FAT12" that actually has 4085 clusters gets the wrong width. I want a function in the FAT table header that takes a boot sector of at least 512 bytes and returns the width from its parameters. It rejects implausible blocks: bytes per sector outside 512 to 4096 or not a power of two, sectors per cluster not a power of two, zero reserved sectors or FATs, or a bad media byte. The FAT32 form (no 16-bit FAT size and no root entries) stays FAT32 at any cluster count. Otherwise fewer than 4085 clusters means FAT12 and fewer than 65525 means FAT16. A 16-bit block with more clusters is damaged and gets None.

DetectType tries this first and falls back to the label texts, NTFS and exFAT only when the block describes no usable volume. That keeps damaged volumes identifiable. Tests should pin the boundaries at 4084 versus 4085 and 65524 clusters with misleading labels, plus blank labels, a floppy, and the FAT32 form.